When the tool opens its decks it reports size, frame count, rate, length and open time, but nothing about memory. Each deck's frame cache is now sized from the budget alone, and the decoder's own memory comes on top of it, so the budget alone no longer says what a deck costs. The tool should report, per deck, how many frames the cache holds, the most those frames can take, and what the decoder holds besides.

The deck struct records the stream facts in the player's open callback, and the summary line prints them once every deck is open. Nothing records the cache's frame count or the decoder's memory. That used to matter less because the count came from what was left after the decoder's bytes. Now BufferCountFor takes the clip's frame count instead, so the cache is sized from the budget, with floors and ceilings. The decoder has its own fixed pipeline limit. To judge a run I need both numbers side by side.

I add cacheFrames, cacheBytes and decoderBytes to Deck and fill them in the same callback while the movie is in hand. The frame count comes from ComputeBufferCount, so it is the real count and not a figure rebuilt in the tool. The bytes are that count times the sum of FrameBytes and kFrameOverheadBytes. FrameBytes gets the deck's size, GetCachesUyvy and RectangleTexturesSupported, which matches how the count itself is reckoned. The product is done in uint64_t so a large picture cannot overflow an int. The decoder figure comes from GetDecoderBytes at open time. That is a snapshot, not a peak, so I should check what that call actually reports. I call the cache figure "at most" because the cache is probably not full right after open. I print an extra line per deck in MB next to the existing summary. Its wording says the decoder's memory comes on top of the budget, so nobody reads the cache figure as the whole cost.